When a card read ends without a card, the checkout and the balance enquiry screens only hide the card prompt, silently. This happens when the reader times out, reports an error, or is pulled out of the jack. The merchant gets no word and cannot tell why nothing happened. The screen should say what went wrong: for a failed read, the same "no card number, swipe again" toast the checkout already uses, and for a pulled-out reader, the "no reader detected, insert and retry" message. Nothing should show once the prompt is already gone.

Today the reader link calls readEnded() on the screen both when the reader reports kind -1 and when it is unplugged. On each screen readEnded just hides swiperingView on the main thread, so the prompt vanishes with no explanation. The two causes need different words, so the link has to pass which one happened. I'll give readEnded an enum argument, noCard or unplugged, set in onDeviceKind and onDeviceUnPlugged. The two strings will move to the shared checkout header next to that enum, so both screens and the existing "reader missing" checks in startAudioRead use one text. This file currently defines kNoCardNumber locally; that copy goes, and cardDataArrived uses the shared one.

The main edge case is a notice arriving after the prompt is already gone. One example is a reader unplugged after a card was read and the flow moved on; another is a read that delivered its card. Showing a message there would be wrong. So readEnded first checks swiperingView->isHidden() and returns early, and only otherwise hides the prompt, logs, and shows the message or toast. Because the check runs inside onMain, it sees the prompt's real state. OrderViewController's readEnded moves next to the other reader callbacks, and BalanceEnquiryViewController gets the same treatment. A test should check that a read which does deliver its card, even when the read request's acknowledgement is lost, reaches the holder check with no new toast.